The test watchdog for named pipes only frees code stuck opening the pipe as a writer. Tests where the code under test is stuck opening it for reading still need their own timeout and thread. The watchdog should also be able to free a stuck reader, so those tests fail cleanly instead of hanging.

Today TFifoWatchdog assumes the stuck party is a writer. Once its wait runs out, Watch sets fired_ and opens the fifo's reading end without blocking, then reads until the writer closes. LoadOutcome in the other file wants the opposite case. The load it runs blocks opening the fifo to read, so it runs that load through std::async, waits five seconds, opens a non-blocking writer, closes it and reports "hung". That is the same watchdog idea written a second time. I want one class that covers both cases, so I am adding a TStuck choice that defaults to Writer. The default keeps the existing callers unchanged.

For Reader, Watch opens the fifo O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it at once. The reader's open then returns, and its next read sees end of file, so the loop stops with nothing to drain. If the open fails, probably because no reader is there after all, I just return. fired_ is already set, so the caller still reports "hung". The constructor stores stuck_ before starting thread_. The declaration order puts stuck_ ahead of the thread member, so Watch sees the right value. After this, LoadOutcome can run the load on its own thread inside a watchdog scope and check Fired(). A test should confirm that a load stuck on a fifo nobody writes returns "hung", and that a normal load still returns its message or "loaded".